Korvel's sense of "unsaved changes" is unreliable. Save lights up when nothing has changed, for example when deleting the last process is refused or the process properties dialog is closed without edits. Save also stays lit after every edit has been undone back to the saved state. The window title never shows that the project is modified.

Deleting a process silently throws away its whole subtree of diagrams, with no way back. It should ask first and say how much will be lost.

The Undo and Redo menu entries should name the action they would undo or redo.

Right now the window uses the Save action's enabled state as its dirty flag. Each place that touches the project calls enableAction(POS_SAVE) directly. In on_actionDelete_triggered that call sits at the top of the loop body, before the switch on item type, so a selected item marks the project even when its deletion then does nothing. deleteProcess can refuse, and the "Last Process Item cannot be deleted" case probably refuses there. The existing test even notes that Save was "marked before the refusal". displayProcessItemPropertiesFromScene enables Save whether or not the dialog changed anything. Nothing ever turns the flag off on undo, because undo goes through each canvas's QUndoStack, which this file never watches.

The root cause is that there is no single notion of "modified". I want two sources combined. The first is every canvas's undo stack clean state, which covers states, transitions and texts. The second is a flag for edits no stack records: links, memories, dataflows, processes, renames. Simply enabling Save in more places would not work, because undoing back to a clean stack has to clear the state again. So this file calls markModified for the non-undoable deletions and for slot_processItemAdded. State, transition and text deletions get no call of their own, since their stacks report themselves. After creating a canvas, createCanvasElement hooks its stack via watchUndoStack. setActiveScene refreshes the undo/redo texts for the newly shown canvas. clearAllData resets the outside-undo flag and refreshes the title, Save and undo texts, so a cleared project does not keep a stale marker.

For properties, the canvas's displayProcessItemProperties has to start returning whether anything changed, and I need to check that it returns false on cancel. When it returns false I return early, so the label and tree model are not touched. When it returns true, the canvas itself reports the change, so this function only syncs the canvas label and the browser row.

The process deletion prompt is the part to get right. deleteProcess already gathers the process's canvas and its subtree's canvases into dropped. I count editable items on all of them, using an isEditableItemType helper whose definition still needs a look. If the count is above zero, I ask a Yes/Cancel question with Cancel as the default, and pluralise "diagram"/"item" by count. The removal of the process's links and dataflows currently happens before that collection. It has to move after the prompt, otherwise Cancel would leave the process stripped of its connections while the process itself remains. A subtree with no editable items is deleted without asking. deleteProcess's true result now feeds markModified in the caller, so Cancel and refusals leave the project clean.

Elsewhere, saving calls markSaved, which sets every stack clean. Loading watches all canvases and marks saved. checkSaveChanges should ask isProjectModified instead of reading the Save action. saveAndReport should no longer re-enable Save on failure, because the state is already still modified. The title gets the "[*]" placeholder so setWindowModified shows the marker.

Tests need to pin several things. Cancelling a subtree delete shows "Delete process Signal_Control?" with the informative text counting diagrams and items. Cancel leaves all seven canvases and an unmodified project. Pressing Yes deletes the subtree and marks the project modified. The last-process refusal leaves Save disabled. Existing tests that delete Signal_Control must now answer Yes to the prompt.